The result window only ever shows the rasi (D1) chart. Users want a View › Divisional Chart choice that puts the chosen varga, such as D9 or D60, on the chart tab, in the padas table and in the exported page. The chart's caption should name the varga, and D1 should keep "Hora". Vargas finer than the Navamsa should carry a note on how far their signs can be trusted. The profile should still name the Upapada's sign in D1 and D9. The choice should survive a restart. The window tests need to pin all of this down.

The view model builds its report from the birth and the chart drawing. That covers only the rasi chart. The view model is gaining a varga choice. It defaults to the stored value, else D1. ReportOf applies ShowVarga to the report and fills ulInVargas from UpapadaInVargasLine. The frame titles fraBirthchart with the varga caption and shows lblVargaNote when the South Indian chart shows and the report carries a note. The profile gains lblUpapadaVargas. This test file is the window-level check, so it needs a test that drives the menu and compares what the widgets show against values I compute myself.

There is an immediate knock-on in the existing chart-style test. It builds the expected page by copying c.report and setting the drawing. The exported report now always carries ulInVargas, even at D1, so the rendered page would no longer match. I set expected.ulInVargas from UpapadaInVargasLine(c.chart) there too. That way the expectation mirrors what the view model now puts in every report.

For the new test I reuse the existing pattern: a fresh settings file in the temporary directory, an MDI over a ResultViewModel, and the FileDialogs stub for exports. I add helpers to reach widgets by object name and the menu's varga actions by number, Named and VargaAction in the testing namespace, and bring them in with using declarations. The starting state should be pinned first. The D1 action is checked, the caption reads "Hora", the note is hidden, and the UL line contains "D9 Navamsa: " followed by the sign name of the navamsa chart's ulSign. That last check confirms the profile line comes from the D9 computation and not from the shown varga.

Then I loop over D9 and D60. D9 is the boundary where no note is expected. D60, finer than the Navamsa, must show one. For each varga I trigger the action and check the following. It is checked and D1 is not. The caption equals VargaName. The note's hidden state matches. The ascendant's sign cell in the South Indian display contains "Asc". Every one of the twelve rows in tblPadas column 2 names the sign of shown.padas. lblUpapadaAccount starts with "In the " plus the varga name. These checks tie every visible part of the window to VargaChartOf rather than to the view model's own report.

The export check builds the expected report from c.report with ShowVarga(..., true) and the UL line, then compares pixels with the exported page. This mirrors ReportOf, so any drift between window and export fails here. I also assert that the dialogs recorded no failures.

Persistence is checked by closing the first frame and settings. I reopen the same file, then check that D60's action is checked and that the caption reads "D60 Shashtiamsa". I use the literal here so that the test catches a change in the name text, not only in the wiring. I need QGroupBox and QTableWidget includes, plus varga.h, names.h and varga_chart.h for the helpers used to compute the expectations.